In the PLC editor, the serial setup, report printing and preview, PDF export and help commands open their dialogs immediately, even while a step is running on the drive line. They should run at once when the line is idle. Otherwise they should wait until the step on the line finishes, the way the editor's other line-sensitive clicks and the operator panel's clicks already behave.

Today TPLCForm1 builds these commands with plain makeAction, so the handler runs as soon as the action is triggered. A modal dialog or prompt can then open in the middle of a step on the line. The edit commands already go through makeEditAction, which gates on the line. Other windows use LineClicks for clicks that ask or open dialogs, and the operator panel and trend display are moving to it too. The editor needs the same treatment for its asking and dialog commands.

I'll add a LineClicks member, m_clicks, built from the session's scheduler. A makeLineAction helper wraps the handler: it asks m_clicks.deferred with the action's name as the key, and if that returns false it runs the handler directly. Keying by name should keep actions from interfering, though two actions can share a handler, such as PrintLogic and PreviewPrint. The member goes after m_session in the class so it can be built from the session in the initializer list. Close, Exit and the run commands stay on makeAction. A test should pin down two cases: on an idle line the handler runs synchronously, and with a step on the line it runs once, right after that step.